Connections over slow or high-latency networks fail because the HTTP client gives up if a connection is not set up within a fixed 10 seconds. Users on such links should get their downloads through instead of hitting an early connect timeout. Connection setup should not have its own short cap.

Today setOptions sets CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds, which is 10. On a slow proxy, a congested link or a slow DNS lookup, curl gives up during connection setup even though the transfer itself would have gone through. The other limits are looser. CURLOPT_TIMEOUT is 0, so there is no overall cap. The low-speed pair aborts a transfer only when it stays under 10 bytes per second for 1024 seconds. The 10-second connect cap is out of line with both.

I could raise the constant, but any fixed number is a guess. Dropping the option lets curl use its built-in connect default, which I believe is much longer. I will remove both the constant and the call. It is worth checking that nothing else refers to kConnectTimeoutSeconds. A test can only check that the option is no longer set to 10. It should not depend on real network timing.